The agent's tray icon sends its tooltip and balloon texts through the ANSI notification API. Any text outside the current code page cannot be shown correctly. That includes a wallpaper file name in another script, which appears in the "New wallpaper:" balloon. How texts are cut to fit the fields also depends on the system's code page. The tray texts should reach the shell as Unicode, so names show as they are on any system. The tests for the agent window's tray messages should check what is actually sent.

Today TrayIcon keeps a NOTIFYICONDATAA record and SystemShellNotify calls Shell_NotifyIconA. CopyField copies a std::string byte for byte into the char fields, and the FitField calls size them with sizeof. FitField passes CutToField a predicate built on IsDBCSLeadByte, so a cut never lands inside a two-byte character of the active code page. That ties what the shell displays to the ANSI code page. A file name that code page cannot represent is lost before it reaches the taskbar, and it shows up in the balloon text.

I want to switch the whole path to the wide API. The record becomes NOTIFYICONDATAW, the notify function calls Shell_NotifyIconW, and CopyField writes into wchar_t fields by widening the text with Widen from the platform wide helpers. The rest of the agent keeps working with std::string, which is probably UTF-8, so tooltip_, BalloonTitle and BalloonText stay narrow and only the boundary changes. Converting at the tray boundary is less invasive than making every caller produce wide strings.

The field sizes need care. With wide fields, sizeof gives bytes, not characters, so every FitField call has to use std::size on the field instead. CutToField loses its lead-byte predicate. It should cut without splitting a character in the narrow text itself, and still mark a cut with "..." as it does now: 127 characters fit the tooltip, one more gives 124 plus the mark. The widened length can differ from the narrow one, so CopyField keeps its own min against N - 1 purely as a guard. A note there will say the real cutting already happened. Clearing the balloon fields afterwards, and in HideBalloon, now writes L'\0'.

An edge case I want to keep is ShowBalloon's comment: later modifications still carry NIF_INFO, and empty strings there mean "no balloon". The empty check therefore has to hold for wide fields too. The 32-bit cbSize also changes, because the wide record is larger. The tray tests will expect 936 instead of 488 there, and offsetof on NOTIFYICONDATAW for the 64-bit case.

In these agent window tests, the recorder now captures NOTIFYICONDATAW. Every EXPECT_STREQ against szTip, szInfo and szInfoTitle has to compare with wide literals, or it will not compile. These cover the initial NIM_ADD tooltip "Vistrel Agent" and the paused tooltip, plus the paused-start balloon and the "Already running:" balloon that kAgentShowStateMessage brings. They also cover the "New wallpaper:" balloon with "two.bmp", and the empty szInfo a running start must leave. The narrow Tooltip() accessor still compares with a plain string, since the agent's own state stays narrow. Where a test compares a long tooltip as std::string, the tray tests need a Narrow helper to turn the field back.

The tests should pin down a few things. The text the shell receives must equal the agent's text, now as wide characters. Balloon flags, the 3000 ms timeout and NIIF_INFO stay as they are. A running start sends only empty balloon text. Tray text tests should cover cutting at the field sizes without a lead-byte rule, and a check that a multi-byte character is never split would be worth adding.